In the test EveryDictionaryHandsOutEveryBuiltInAsNewlyMade, the loop variable and the mooPath lambda parameter are both named `specs`. That name is easy to mix up with the fixture's wider naming and with the `XMLEffectSpecs` type. Rename these local names to something clearer so readers can see at once what each one holds. The test's behaviour and checks should stay exactly the same.

Right now the test loops over pointers to `dictionary()` and `other` with a variable called `specs`. It calls `FindEffect` on each one, compares the written properties with the built-in, and then calls `SetRelativeRange(0.5, 1)` on what it found. The `mooPath` lambda also takes an `XMLEffectSpecs&` named `specs`. The name adds nothing beyond the type and probably clashes with other "specs" naming in this fixture, where a different object may be meant. I'll rename both to `effects`, since each one is a collection you query for effects by name. That reads naturally next to `FindEffect`.

This is only a renaming of locals. Nothing in the assertions, the loop order or the lambda's return value changes. I'll rename both places together so the file stays consistent, and I'll check that `effects` doesn't shadow any fixture member. No new test is needed. The existing expectations, including the `MooPath` comparison against `kFolder`, should still pass unchanged.